The test plugin's create() names its second argument "spec", but the value is really the plugin parameter string passed when the plugin is loaded. The name misleads readers. It should match what the value actually is, and the plugin's behaviour should stay exactly the same.

Right now TestPlugin::create takes the key and a second string called spec. It prints "lynxet test plugin loaded: %s" with that string. It then schedules act() on a zero-delay single-shot timer owned by the returned QObject. act() clicks close when the string is "close". When the string starts with "exit=", it exits the application with the integer that follows the first five characters. The string is the parameter given when the generic plugin is loaded, not a specification. I want to call it parameter throughout: in create, in the lambda capture and in act.

This is a pure rename. The "close" comparison, the "exit=" prefix check and the mid(5) conversion must not change, and neither should the fprintf message, since tests may match that text on stderr. The lambda still captures by value, so the string outlives create. No new test is needed. The existing tests that drive the plugin through "close" and "exit=N" should keep passing unchanged.